The password tests repeat the same two steps every time they enter a password: type into the password window's text box, then click its OK button. Each test file also declares its own local copies of the box and button ids. This means many near-identical lines and duplicated constants across the password-window and password-failure tests. If a password window's layout changes, every file has to be edited. Entering a password in tests should be one shared step, with the box and button ids declared once, so the tests read as what the user does.

Right now both password test files define their own kEdit and kOk from passwordwnd::编辑框1 and passwordwnd::按钮1. Every modal handler then calls ui.Type(w, kEdit, text) followed by ui.Click(w, kOk). The pair appears in the multi-try loops of the prompt test, the start-prompt test, the "wrong password, then a close request" case, the file-edited-while-open test, the Program fixture's helper that feeds a list of texts, and in several failure tests. These tests are already built on the shared header that holds kPasswordKinds, PasswordKindRow and ItemShowsSet. It describes the three password kinds with their windows and menu items.

That header is the natural home for the password-window test vocabulary. I'll widen it to cover the windows' box and OK button and the typing of a password, and rename it to PasswordFixture.h so the name matches what it now holds. It gains an include of PasswordLayouts.h for the passwordwnd ids. It also declares kPasswordBox and kPasswordOk once, plus an inline EnterPassword(FakeUi&, WindowId, std::string_view) that types and then clicks. I thought about a member on AppFixture, or a method on Program. But the failure tests don't use Program, and the lambdas in the case tables receive a Program& while other handlers only have f.ui. So a free function taking the FakeUi is what fits every call site.

EnterPassword must do exactly what the two calls did, in the same order. Several tests check state right after OK, such as whether the window is still open and whether the box still holds the text. Those checks keep reading the box, now through kPasswordBox rather than kEdit. Adding no extra step also keeps the byte-for-byte prompt checks meaningful, because the typed text reaches the window unchanged.

There is one case where a test only clicks OK without typing again. After making the directory writable, the failure test presses OK a second time to retry with the text still in the box. That must stay a bare click, so there I'll use test::kPasswordOk directly instead of EnterPassword. Retyping would hide whether the window kept its text. Similarly, the Program helper still checks ui.IsOpen(window) before each entry, so the loop stops once the window has closed.

Both files switch their include to PasswordFixture.h, add using declarations for EnterPassword and kPasswordBox, and drop the local constants. Other test files probably include the old header name as well. I still need to grep for PasswordKinds.h and update every include and any build listing of test sources. Otherwise the rename breaks compilation elsewhere.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check, and they should pass unchanged. In particular, the assertions on message counts, window-open state after OK and the text left in the box should keep behaving as before. If any of them shifted, EnterPassword would not be a faithful replacement for type-then-click.